The transfer test file carries a little more ceremony than it needs. Related fields and constants sit on separate lines, and the safe-write rig has a Run helper with default arguments that only one test calls. A reader has to jump into the rig to see what the test actually passes to RunSafeWrite. Tighten the file so each test shows its inputs directly, with the tests checking exactly what they check today.

Right now the Failure struct declares retryQuestions, writes and blockCommands on one line and lastPosition with its default of 0 on the next. kRadio and kImage are two separate const declarations. SafeRig also has a Run(bool backup = true, bool verify = true) method that wraps RunSafeWrite(engine, {"COM1", kImage, backup, verify}, hooks, Language::English). As far as I can tell the only caller is HowFarAFailedWriteGot, and it calls rig.Run() with the defaults. I'd confirm that with a search before deleting it. The backup and verify parameters are never varied, so the helper hides the one call's arguments behind defaults nobody uses.

I plan to fold the Failure fields into a single declaration, keeping lastPosition = 0 so only that member gets the initializer, as it does today. kRadio and kImage become one declaration with the same initial values, RandomImage(1) and RandomImage(2). I'll drop Run and have the test call RunSafeWrite(rig.engine, {"COM1", kImage, true, true}, rig.hooks, Language::English) itself. Keeping Run and just inlining it somewhere else would leave dead surface on the rig. The rig's constructor, keep hook, keepFails and cancelAtPump stay as they are. Because this is purely structural, no new test is needed. The existing tuple expectation on outcome, step, blocksWritten, BrokeOff(), backupError and kept.size() still pins down behaviour, and it should pass unchanged.